This test file includes its core headers through a "framework/core/..." prefix. That no longer matches where the headers are reached from, so the build breaks or depends on an extra include root. The includes should resolve from the core headers' current location so the tests compile cleanly again.

The test, which covers class information, the class registry, resource strings and unit start-up, pulls in nine core headers: collection, component, exceptions, lists, resourcestrings, rtlconsts, streams, stringlist and unitinit. Every one of them is spelled with a "framework/core/" prefix. The headers are probably now reached as "core/..." relative to the configured include root, so the longer path no longer resolves. I could add the parent directory back as an extra include path in the build. That would keep two competing spellings alive, though, so I'd rather drop the "framework/" segment from all nine includes and leave the gtest include and the tv namespace usage alone.

Other test and source files likely use the same old prefix. I still need to search the project for any remaining "framework/core/" includes and check that the build's include directories point at the folder that contains "core". There is no behaviour to pin down here. The test is simply that this file, and its siblings, compile and the existing assertions still pass.